Deleting the node that owns the current polygon search turns the search off. Undeleting that node brings the node and its polygon back, but the search stays off, so the user has to set it up again by hand. Undelete should restore the search too, because undo should put back what the deletion took away.

Today HideNode clears window.PolygonSearchNode when the node being hidden owns the search, and it asks for a full repaint. UnDeleteNode restores the polygon through UpdatePolygon and UpdatePolygonsOf, but it has no record of whether that node used to own the search. So the search is simply lost. I plan to remember the owner in a second window pointer, DeletedPolygonSearchNode, when HideNode clears the search. When UnDeleteNode finds its node in that field, it clears the field and puts the node back as PolygonSearchNode with repaintAll set. It does this only if no other search has been chosen since. A newer search the user picked should not be overwritten.

Edge cases: the node can be retired or forgotten while it is deleted, so ForgetPoint has to clear both pointers, or a dangling pointer could come back later. A test should delete the owner, check that the search is cleared, undelete it, and check that the search is current again. A second test should check that a newer search survives.